The key-repeat pacing description (first-repeat delay and repeat interval) lives in the window/event header, so code that only needs the repeat pace has to pull in unrelated window-system declarations. It should be reachable on its own, with no change to its meaning or defaults.

Right now the event header defines KeyRepeatPace, with delayMs defaulting to 500 and intervalMs to 30, right next to Event, MouseButton and PadButton. Another header currently includes display.h, probably just to get at that struct. That drags in geometry, window types and screen scale for what is really a small standalone value. I'll move the struct into its own header, key_repeat.h, and have both this header and the other one include it. I'd rather do that than move the struct into display.h or leave it here and keep the wider include, because neither of those cuts the coupling.

This header still includes key_repeat.h, so anything that got KeyRepeatPace through it keeps compiling without edits. The namespace and the default values have to carry over exactly. I still need to check that the other header doesn't use anything else from display.h. A test should confirm that the defaults stay at 500 and 30 and that key_repeat.h compiles when included by itself.